Message boxes, input boxes and colour choosers that a window raises have no parent. They are placed where the desktop puts them, not over the window that asked. When that window stays above all other windows, as the scrolling wave view can, the box opens underneath it and can't be seen. The program then looks frozen. A box raised by a window should appear centred on that window and above it, including when that window is always on top.

Today no request struct in the prompts header carries the window that raised it. QtPromptService builds its QMessageBox with no parent and calls QInputDialog::getText and QColorDialog::getColor with nullptr. So nothing ties a box to the window that raised it. Without a parent, Qt centres the box on the screen. It also gives the box the ordinary stacking level, and a window with Qt::WindowStaysOnTopHint stays above it. I want each of MessageBoxRequest, InputBoxRequest and ColorDialogRequest to carry an optional QWidget owner, defaulting to nullptr so existing callers keep the application-wide behaviour. MsgBox and InputBox get a trailing owner argument, also defaulting to nullptr. A forward declaration of QWidget keeps the header light.

Parenting alone fixes centring, but probably not the stacking for an always-on-top owner. So the Qt service should copy the stay-on-top flag onto the box when the owner's window has it, and parent the box to owner->window() rather than to a child widget. To set flags before exec, the static getters have to give way to dialogs built locally. For the colour chooser, the native desktop dialog may not honour the flag, so with an owner I force the Qt dialog. The scroll view should then route its boxes through small wrappers that pass itself. A test can check, through the scripted service, that the owner reaches the request, and that a null owner still yields the old results.